HUD windows built from a layout file place their frames wrongly when two layers in the layout share a name. The images, buttons, text rectangles and spell slots are built from the layer list, but each one looks its rectangle up by name. Every duplicate therefore lands on top of the first layer with that name and keeps that layer's size, instead of sitting where the layout puts it. Each listed layer should keep its own rectangle and other data. The layers should still come in layout order, with the same prefix and recursion rules as today.

Today `AddImages`, `AddButtons` and `AddTextRects` all follow one pattern, and the spell-slot loop in the `HUD` constructor does too. Each calls `ListLayers` with a prefix and a recursion flag to get a vector of names. It then turns each name back into a record with `GetImageInfo(name)` and skips it if that returns null. The record goes to `FillEntry`. The layer list keeps duplicates, but going back through the name drops them. A name that appears twice gives the same `ImageInfo` both times, most likely the first match. The second layer's rectangle is never read.

The fix is to stop going through names at all. I walk the container by index with `GetLayerCount` and `GetLayer(i)`, which yields every record in layout order, duplicates included. I filter on `info->name`, the same way the prefix listing probably does. The prefix goes through `file::NormalizeLayerPrefix`. A name passes if it starts with the normalized prefix. When recursion is off, it must also have no further `/` after the prefix. I'm assuming `ListLayers` uses that same prefix and slash rule, and I still need to check that against its code so nothing new starts matching, such as deeper button layers in the non-recursive case. I put this in a protected static helper on `HUDWindow`, so subclasses like `HUD` can use it for their own prefixes. I could have added a by-index lookup to the container instead, but the window code only needs records, and a helper returning pointers keeps the change local.

Each caller then reads the name from `info->name`. Buttons and spell slots still get `LeafName`. Text rects still use the full name or the leaf, depending on `fullNames`. Images keep the full name. The null check on each record moves into the helper, which skips a null `GetLayer` result. The returned pointers stay valid only while the layout lives, and every caller uses them inside the loop while the layout is in scope.

A test should build a layout with two layers of the same name under, say, "button" with different rectangles. It should check that two frames come out, in order, each with its own rectangle. It should also check that a nested layer is left out when recursion is off and included when it is on, and that the empty prefix still lists only the top-level layers.